The song list can't be driven well from the keyboard. Tab stops on the two read-only text panes, which take no input and show no focus, so the user loses track of where focus is. Pressing Enter on a song row does nothing, even though a double click previews a song. Save and Preview also light up as soon as the list has rows, even when no row is selected. Tab should skip the panes, Enter on the list should save the selected songs, and Save and Preview should be enabled only while a row is selected.

Right now `updateSongCommands` runs only on `modelReset` and `rowsInserted` of `songRows`. So Save and Preview simply follow whether the list has any rows, and selection has no effect. I'll also connect `lstSongs->selectionModel()`'s `selectionChanged` to the same slot. I'm assuming `updateSongCommands` already looks at the selection, or I'll make it do so; I need to check that. The existing test that expects "Save Song" enabled after a search finishes must now expect it disabled, since nothing is selected at that point. The enablement test should show the commands stay disabled after filling the list and turn on once a row becomes current.

The two `QTextBrowser` panes, `wbrHead` and `wbr`, are read-only with links off, so focusing them serves no purpose. Giving them `Qt::NoFocus` is simpler than editing the tab order, and it also stops a click from taking focus there. That seems fine, because nothing in them needs keys.

For Enter I'll add a `KeyPress` case to the existing `eventFilter`, which already handles `ShortcutOverride`. The list has to be installed as a watched object; I should confirm that. Both Return and Enter count. Auto-repeat is skipped so a held key doesn't start a save again and again. The handler calls `runCommand(MainCommand::SaveSong)` and consumes the event. The test should Tab around from `lstGroups` and show `lstSongs` is reached but neither pane is. Then Return on a current row should set `Running` to Save, with `Save.titles` holding exactly that row's title.